Keyboard focus gets lost in the duplicate cards of the disk cleanup review. When a verification starts or ends, or a verified copy moves to the Trash, the Verify/Stop button or the copy's button that held focus can be hidden or rebuilt. The focus then drops to nothing or jumps somewhere unrelated. Keyboard users should land on a sensible neighbour instead: Verify and Stop hand focus to each other, a finished verification to its first copy, a removed copy to the next one. If the card has nothing left to take it, the review list around the card should take it.

Today DuplicateGroupBlock::sync picks which of Verify, Stop or the verified state to show and then always calls rebuildSets. The only focus handling is a small passFocus helper. It moves focus from one control to its replacement, and only if the old control has focus at that moment. Nothing covers the copy buttons that rebuildSets tears down, and nothing reports back when the group itself has no successor. The review list probably handles only its own cards through passFocusOn and pendingFocus_, so focus inside a duplicate card just vanishes. My plan is to record which widget holds focus before anything is disabled or hidden. Disabling or hiding first would already have moved the focus away. I only rebuild the sets when builtFrom says they differ, so an unchanged copy keeps its focus. For a copy, I remember its path and whether it was the review button. That lets me land on the same copy's button after a rebuild, or failing that on the next copy still shown.

sync now returns the focus it could not place. The card stores this and exposes it through takeFocusLeft. The list then places it, and it also has to listen to duplicatesChanged after the cards' own connections. The shared hand-off logic moves into its own widget helper, so the list's Undo focus can use it too. Tests should drive this by keys alone. They should cover a verification ending, a verified copy moved to the Trash, and an Undo, and each time check that focus rests on a named, fully visible control.